The Observe test that checks what an end event carries assumes the engine always pulls literals out of the caller's SQL into parameters. Some engines send texts exactly as written, and there the test fails even though the observation is correct. The test should accept either behaviour, whichever the current engine has.

Today the test turns watching on with parameters, runs getNRows("clientId = 8"), and demands that the single end event's parameters are exactly {8} and that its sql contains "clientId = ?". That only holds when the engine replaces literals with placeholders. An engine that passes the text through untouched reports no parameters and keeps "clientId = 8" in the sql, so the assertion describes one engine's choice rather than the observer's contract.

Rather than skipping the check per engine, I mean to ask the engine layer whether it takes literals out. That query probably lives in the engine's SQL-literals header, db::engine::literalParameters(), which the test would include. Then both expectations branch on it: parameters are {8} and the text has "clientId = ?" when literals are taken, or empty parameters and "clientId = 8" otherwise. That keeps real coverage on both paths. The earlier loop, which checks that parameters are empty when they are not asked for, stays as it is. The comment should say that no parameters appear when the engine sends texts as written.